The main window is only a skeleton. The three panes (the cash-desk interface has one) are empty framed placeholders, there is no menu bar, and the only command it understands is closing. A user cannot reach master data, currencies and VAT, printer setup, dunning settings, help, About, appointment search, offer of the week, the cash drawer or the switch between the two interfaces. The Ctrl+N and Ctrl+Z shortcuts do nothing, and restricted mode does not grey out anything. The window should offer the full menus of both interfaces and carry out these frame-level commands.

Right now the constructor builds a row of placeholder QFrames with PanePlace. Each frame gets an object name (L_RECHNUNG in cash-desk mode, otherwise KUNDEN, ARTIKEL and RECHNUNG) and a minimum size of 300 by 420. Under the row sit the two status labels that the clock refreshes. MainWindow::command recognises only id 101 and closes on it. Nothing else can be dispatched, so the window cannot yet serve as the hub for dialogs and pane commands.

I'll replace the hard-coded check with a table of command handlers keyed by id. setCommandHandler registers a handler and command looks it up and calls it. This lets other parts, and later the panes, hook in without touching the window. A large switch in command would have been the obvious extension of what is there, but it would tie every command to this class. Menu entries are created through one helper. It sets the action's id property, connects the action to command(id) and remembers the action, so menuAction can find it later. That lookup is what restricted mode needs: after the menus are built, every id in the restricted list whose action exists is disabled. The cash-desk menu has only a few entries, so most ids will have no action, and the null check matters. The DM-to-Euro changeover entry is always disabled.

The placeholders become real Pane objects stored per PaneSlot. setPane either appends a pane to the row, aligned to the top, or replaces the existing one in place and deletes the old one with deleteLater. Deleting it immediately is risky if the swap happens inside one of its own handlers. sendToPane forwards a command to a slot. The status labels get the object names statusLine1 and statusLine2 so they can be found by name, and a stretch below them keeps the layout compact. The Ctrl+N and Ctrl+Z shortcuts go to the back-order and payment commands. A KeyMapper is installed as an application-wide event filter.

Several handlers have details to preserve. Master data reloads the parameters from file before the dialog opens, so unsaved changes in memory are dropped. On accept it also writes the data directory into the profile. Printer setup copies the dialog's parameters back even after cancel, because the font buttons have already changed them, but it saves only on accept. Currencies updates fourthCurrencyPrint alongside the parameters. Payment received only warns when no order is loaded. Offer of the week uses the article's currency symbol and falls back to the first currency if the index is 4 or higher. It stores anything only after the user confirms, and only if a UI is attached. Switching the interface flips the cash-desk flag in the profile and then quits through a queued call, so the menu action finishes before the window closes. Opening the cash drawer splits the configured command line, does nothing when it is empty, and starts the program detached without waiting.

jobFinished re-reads the current order at app_.orders.position so the window picks up changes made by a finished job. It relies on the ReadOrder signature in the order file, which still needs a look to confirm it. The project build has to pick up all the dialog, help-viewer, key-mapper, profile and pane sources this file now includes. The command ids used in command_ids.h must match the numbers in the restricted list.

Tests should check the following:
- A registered handler runs for its id and an unknown id is ignored.
- In restricted mode exactly the listed actions are disabled, and in cash-desk mode nothing fails for ids that have no action.
- The currency-changeover entry is always disabled.
- Offer of the week writes offerPrice and offerCurrency only when the user confirms.
- Switching the interface writes the inverted cash-desk flag before the window closes.
- Replacing a pane keeps its position in the row.